The file upload receiver handles one request at a time. While a browser slowly sends a large file, every other upload waits until that body has fully arrived, even though the web server has several workers that could pass them on. Several uploads should be received at the same time, and the handover to the main program should stay one at a time, at the same known upload file. The uploads should also pass the client's address to the main program, because the bank honours a session only from the address that logged in.

Today `main` runs a single `FCGX_Accept` loop. `upload_Handle` checks the session, then streams the multipart body into `uploadPath` via `upload_StoreFile`, and then `upload_Send` asks the main program to take it over. Afterwards the loop unlinks `uploadPath`. Everything is serial, so the time a slow client takes to deliver its body is time no other connection gets accepted. There is a second gap. `upload_CheckSession` sends its type-1 question with an empty client address, and `upload_Send` never fills `header.clientAddress`. Now that sessions are tied to the login address, both have to carry `REMOTE_ADDR`.

I want concurrency in the receiving, not in the handover. I choose to fork a few processes right after setup and before the accept loop. Each inherits the listening socket, and the kernel gives each connection to whichever process is waiting in accept. Threads would be the other obvious route, but this file keeps its state in globals: `ABuff`, `uploadErrorMsg` and the paths. The FastCGI accept call used here is probably not meant for concurrent use either. Separate processes keep all of that private without touching it. I set a constant `uploadProcesses` of 3, counting the first process.

Each process needs its own place for a body, so `uploadOwnPath` becomes `uploadPath` with the pid appended. I compute it after the fork so every process gets its own pid. I size the buffer larger than `uploadPath` to leave room for the suffix. The main program still expects the one upload file name. So `upload_HandOver` takes an exclusive `flock` on the upload folder, renames the own file to `uploadPath`, calls `upload_Send`, and unlinks `uploadPath` before it closes the descriptor that holds the lock. I lock the directory rather than the file because the file itself is renamed and removed. Holding the lock only around the handover means a slow body never blocks anyone else. If the folder cannot be opened or locked, or the rename fails, the browser gets "Could not write file." The accept loop still unlinks the own path after every request, so a body that was refused or only partly written is cleaned up.

Process lifetime is the next thing to handle. The web server knows and stops only the first process. Each child therefore sets `PR_SET_PDEATHSIG` to SIGTERM, and it exits at once if `getppid()` is no longer the first pid, which covers a parent that died before the prctl took effect. The first process ignores SIGCHLD so that dead children do not stay as zombies, and children restore the default. Whether anything else in the first process relies on reaping children, for example inside `PBInterf_AskAndWait`, still needs a look. If a fork fails, I log it and continue with the processes already running instead of aborting.

Along the way `upload_Send` takes the client address and copies it into the header with a null guard. `upload_CheckSession` passes `clientAddress` in the second question as well, which matches the other programs that now stamp `fcgiClientAddress` into every header.

A test should pin down the following. A fast upload completes while a slow one is still sending its body. Two handovers never overlap, and the main program always finds the file at `uploadPath`. No `upload.bin.<pid>` file stays behind after a refused or broken upload. Stopping the first process also ends the others. A session used from a different address than its login is refused at the upload check.